The scripted dialog provider used in tests cannot show what the window asked for. It hands back queued answers, but it drops the caption and filter of open dialogs and the filter and suggested name of save dialogs. It also has no way to record a file sent to the desktop's default handler. Tests for the new photo and KMZ export paths need to check all three without launching anything.

Today the fake's openFile and saveFile ignore their string arguments and only pop the next answer from openAnswers or saveAnswers. The new KMZ flow makes several calls through the dialog provider that a test has to check. It asks for the Google Earth path with a fixed title and an "All files|*" filter. It offers a save dialog with the "kmz|*.kmz" filter and the app title as the initial name. The export probably also ends by handing the archive to the desktop's handler, and the interface seems to expose that as an openDocument override. A test that only feeds answers cannot tell whether the right dialog came up, or whether the viewer dialog was skipped because a path already exists.

I'll keep the same style as the existing shown list, which holds one string per call in order. Open dialogs get recorded as "title|filter" and save dialogs as "filter|initial name", each in its own list. openDocument only appends the path, so a test never actually opens a file. Tests should check that openRequests stays empty when a viewer path exists, and that saveRequests holds "kmz|*.kmz|" followed by the title. I still need to check what openDocument's base signature is.